The per-connection output queue keeps two representations: one slice stored inline, and a vector used once a second slice arrives. Every operation branches between them and checks whether the inline slice is set, which is easy to get wrong. I want one plain representation with the same behaviour: contiguous broadcasts still merge, and an idle queue still holds no memory.

Today `OutputQueue` keeps `single_` while `slices_` is empty. `push` has three cases: extend the newest slice, fill `single_`, or move `single_` into a vector reserved for 4 and append. `gather`, `consume` and `clear` each handle `single_` separately too, and `Slice::held()` exists mostly to tell an empty `single_` from a real one. The saving is one allocation each time a queue holds a single slice between drains. I accept paying that allocation whenever an emptied queue is used again. The property that matters, that thousands of idle connections keep no vector storage, still holds, because a fully consumed queue drops its vector.

So `slices_` becomes the only store. `push` merges into `back()` when `continuedBy` holds, and appends otherwise. `gather` is a single loop from `head_`. `consume` only walks the vector, and when `head_` reaches the end it calls `clear()`, now simply `*this = OutputQueue()`, which frees the buffer and resets `head_` and `bytes_`. `bytes_` should already be zero there. Since `endsWith` now returns false on an empty queue, `endsLike` no longer needs `held()`, and I can remove `held()`. I still need to check that no other caller uses `held()`, and that pushed slices always carry a block, so two null blocks can't look alike. Tests should pin down: contiguous pushes merging into one iovec, `endsWith` false when empty, partial consumes across slices, `bytes()` and emptiness after a full drain, and the front compaction past 1024 spent slices.